When a NetCDF layer map's writing process dies before it has made the file through the library, the run leaves a half-made file behind. It should remove that file, as it already does after a failed creation. The removal must never delete a file under the same name that another run has claimed since.

Today raise_creation_failure unlinks m_path whenever m_created_file is set, without checking what the name points to now. The other case, a writer process lost before its file is made, goes through NetcdfLayerWriter::leave_whole, which only calls close_at_ending and leaves the claimed file in place. To fix that, NetcdfWriting has to remember which slots were made. I'll keep an m_made vector that book_creation sets on success, and give leave_whole a way to ask it. The test should cover a writer killed both before and after creation, expecting status 30 and removed files in the first case and 38 with whole files in the second.

I want one helper shared by both callers. A bare unlink by path is risky because once the claimed file is gone, the name may belong to another run. So I'll duplicate the lock descriptor and fstat it. I unlink only if its link count is above zero and an lstat of m_path shows the same device and inode. The helper is noexcept, returns early with no lock or when the duplicate fails, and closes the duplicate. leave_whole runs during ending, which is probably why it must not throw.